Renaming a file whose name ends in a dot or a space, or whose path is longer than the old path limit, fails today. Typed names are also accepted that the system cannot really handle: trailing dots or spaces and device names such as "nul.txt". A multiple rename can stop halfway on one bad name. Renaming should work on any file that is listed. A bad typed name should get a clear message before anything is touched, and a rename must still never replace another file.

ShellRename sends the rename through the shell, told not to ask. Because of that it first checks whether a file of the new name exists, since the shell would otherwise replace it. A change of letter case alone goes by way of a free temporary "~rename….tmp" name using MoveFileW. All these calls parse their paths. The parser drops a trailing dot or space and holds the length to MAX_PATH, so a file like "a." is not the file the call reaches. The private IsValidFileName catches only empty names, "." and "..", control characters and \ / : * ? " < > |. I want one call that never replaces and that gets both paths through ExtendedPath. Then a trailing dot or space and a long path name the real file, and there is no separate existence check to go stale. On failure the last error says why, with ERROR_INVALID_NAME for a refused name. Because the shell is no longer used, the owner HWND goes away and shellapi.h is no longer needed.

IsValidFileName becomes public. It rejects a trailing dot or space, which also covers "." and "..", and device names judged on the base before the first dot with trailing spaces dropped. TypedFileName trims what the parser would have trimmed. The callers need adjusting. RenameOne and RenameSeveral keep an untouched name exactly as it is, even "a.", and check every new name before the first rename so that one bad name leaves all files as they were. Tests should cover "nul.txt", "COM1" against "COM0", "CON .txt", "a." and "a ", TypedFileName of "..." giving an empty string, a case-only rename, and renaming a file that already ends in a dot.